Every memory access the 6809 makes goes through the address decoder. On each one, the decoder's table pointers are loaded again from the decoder object, even though those tables never move while the decoder exists. Emulation speed depends on this hot path, so each read and write should cost one load fewer.

Today TMC6809Module::Read and Write call FBus->GetValue and FBus->SetValue. These are always-inline helpers that index FDirect and FAddressFlags. The module holds only the decoder pointer, so every fetch first loads FBus and then loads the decoder's table pointer before it can reach the byte. The tables stay put for the decoder's lifetime, so the processor can keep its own copy of the two pointers and skip the middle load. I will give the decoder a small value type with the Direct and Flags pointers and a getter for it. I will also add overloads of GetValue and SetValue that take the tables. The old signatures stay as thin wrappers for other callers.

The header must now include the decoder's header instead of forward-declaring it, because the struct is held by value. AddressDecoderChanged refreshes the copy and clears it to empty tables when there is no bus. A test should check that reads and writes still reach RAM and devices, and that a decoder swap takes effect.